The LineString reader adds up a segment count over the non-null rows. Null rows' offsets are not validated, so valid rows can overlap, and with large-list offsets the sum of declared segments can go past the int64 range. Today that addition overflows a signed integer, which is undefined behaviour. Instead, oversized input should fail in a predictable way, through the same path as a row too large for any vector to hold (exit code 99). Tests should cover both the single huge row and the overflowing sum.

In `read_linestring_array`, each row's bounds are checked against the coordinate count. Then, for every row with at least two coordinates, `e - b - 1` is added to `segment_count_` with a plain `+=`. One LargeList row that declares 2^62 coordinates gives 2^62 − 1 segments. That still fits in int64, but no segment vector can ever be sized to it. Three such rows, kept apart by null rows whose offsets step back to 0, add up to about three times 2^62, which is more than the int64 maximum. The running total overflows, so the resulting count is meaningless.

I'll make the addition saturate at `std::numeric_limits<std::int64_t>::max()`. If `n` is greater than the headroom left, the count is clamped; otherwise it is added as usual. I could return an error from the reader instead. But the single-row case already fails when the segments are sized, not in the reader. Saturating sends the overflow case down that same road, so both inputs end in one outcome rather than two different codes. That failure happens outside the pipeline's trap. It is probably caught at the top level, which is where the 99 comes from; I still need to check that path. The comment on `segment_count()` in the header should say that it saturates.

The tests need a `huge_rows(rows)` helper. It builds a one-coordinate xy struct whose declared lengths are set to 2^62, with offsets `0, 2^62`, and puts a null row with offset 0 before each later row. Nothing is ever read, so the small buffers are enough. One case uses a single row and the other uses three, and both expect 99 with a "+L" schema. The three-row case is the one that pins the saturation.